Handling an event on the UA thread should not depend on scheduler tricks. Today, whenever handling an event queues channel events for the main loop, the thread yields the CPU. That helps only on a single core and costs a syscall per event elsewhere. Events should be handed over without it.

Right now UaOutbox::flush counts each channel event it enqueues in a thread_local handed_over. A failed std_queue_enqueue logs, deletes the event and skips the count. After handle_event, ua_thread compares the count with its earlier value and calls sched_yield if it changed. The aim is that on one core the main loop, woken by the enqueue, answers first, for example with an incoming call's 180, while this thread is still freeing messages and checking prefault. That is a timing heuristic. It is only useful on one core, adds a system call per handled event that hands channel events over on many cores, and ties correctness to scheduler behaviour. So I drop the counter, the yield and the sched.h include. The continue after delete then does nothing, so it goes too. The failed-enqueue path still logs and deletes, and the prefault faulted() check still follows handle_event.

In the same spirit, the stack's wake elision goes. That covers the sleeping flag and the extra runTasks pass after epoll. Post then writes the eventfd unless it is called on the stack thread, and the wake handler drains the eventfd in a loop. The same-pass test goes with it. The test that pins this down is the one where posts from many threads all run promptly and none is lost.